The recycle-store round-trip test only checks a handful of message traits: service centre, subject, country, is_delivered, was_deduplicated and cache_has_attachments. Any other trait the store is supposed to keep could be dropped or mangled without the test noticing. We want the test to write a message in which every trait is set to an unusual value, then confirm that every trait the store keeps reads back exactly. Traits the store has no column for should come back at their defaults. That way a lost or swapped column shows up at once.

Today storesAndLoadsMessage builds a sample message and sets five traits by hand through editTraits(): service_center, subject, country, is_delivered and was_deduplicated. After the round trip through MessageRecycleDb it compares those five plus cache_has_attachments. Every other field of MsgTraits is written with whatever sampleMessage gives it, which is probably mostly defaults. So a column that is misnamed, skipped or bound in the wrong order would round-trip a default into a default and pass. The test is only as strong as the fields someone remembered to list.

I want a shared helper, unusualTraits(), that returns a MsgTraits with every field at a non-default value. I also want a shared traitDifference() that compares two MsgTraits field by field and describes every mismatch. I assign the whole struct with editTraits() = unusualTraits(), so new traits are covered automatically. I compare with QVERIFY2 on an empty difference string, so a failure names every wrong field and not just the first. The iOS 6 round-trip test needs the same pair of helpers, so they belong in shared test headers, messagecolumns.h and unusualtraits.h. They should not be local lambdas. A plain == on MsgTraits would be tersely useless on failure, so I avoid it here.

Building the expected value takes care. The store evidently does not keep every trait. is_audio_message, is_played, date_played, other_handle, group_title, group_action_type, share_status, share_direction, is_expirable, expire_state and message_action_type belong to later columns, and they read back as defaults. So I start from unusualTraits() and reset exactly those fields to a default-constructed MsgTraits. cache_has_attachments is derived from whether attachments were stored, and the message carries one, so I set it to 1 in the expected value. The existing explicit check that other_handle comes back as -1 stays as a sanity check on the default. item_type is not a trait, so its separate check stays as it is.

The test must pin down that every kept trait matches the unusual input and every unkept one is at its default. If the store is ever extended to keep one of the later columns, this test will fail until that field leaves the reset list. That is the reminder I want.